The on-screen keyboard sizes several arrays with a bare 12, but that number means two different things. For the modifier lit, locked and artwork state it is the number of modifiers. For the key-snap scale it is the pitch classes in an octave. If the modifier count ever changes, these sizes can silently drift from the engine's definitions. Each size should say which fact it depends on.

In the keyboard class, modifierLit, modifierLocked and modifierArt are indexed by modifier, while keySnapScale is indexed by pitch class. All four are declared with a literal 12, so the compiler cannot tell the two meanings apart. Elsewhere the same 12 turns up in note % 12 in lookOf and drawOctaveLabel, in the editor's pitch-class loop and octave-up lookup, and in the sizes of kModButtons and kModifierHelp. The header already includes the model facts header, so I'll use model::numModifiers for the per-modifier arrays and model::keysPerOctave for the scale. I'll do the same for those other uses, rather than adding a local constant inside the keyboard class.

The editor bounds taps by ProcessorInterface::numModifiers, so that still needs a check that it equals model::numModifiers. A static_assert tying the two together would be cheap. One thing to watch is that kModButtons and kModifierHelp use brace initialisers. If numModifiers grew, the missing entries would be zero-filled without any error, giving null strings. A test should confirm that every entry in both tables is non-null and that the array sizes match the modifier count. It should also check that a scale bitmask lights exactly the pitch classes 0 to keysPerOctave−1.